Two benchmark files each define their own throwaway Sink scene that does nothing on every call, and the copies have already drifted apart. The benchmarks should share one definition so the scene they measure against stays the same, and a future Scene interface change is fixed in one place.

This benchmark file defines a private Sink class in its anonymous namespace. Every override except the void Release returns 0, except Render, which returns 1. A CreateSink factory wraps it, and BM_CompileLongScript registers it under "Sink" after resetting the registry and scene table. The timeline benchmark file has a near-copy. Its CommandFloat passes the value through benchmark::DoNotOptimize, so the two are not even identical. Each time the Scene interface gains or changes a virtual, both copies have to be edited.

I will move the class into a shared bench header, sink_scene.h, that exposes CreateSinkScene. Both files will include it and register that factory. I am not adding a local helper to this file the way the timeline file does. Here the registration sits next to the FileSystem setup and happens only once, so switching the factory name is enough.

I still need to check whether the shared Sink keeps the DoNotOptimize call in CommandFloat. If it does, this benchmark picks it up, which should not matter for compiling. The compile benchmark should still run and report the same event count.